In a batch rename or move, a folder can be renamed to a path that an item staying in place already holds on disk, so that the folder will not actually land there. Today, items inside that folder are still treated as carried along to new paths beneath it, and so they get wrongly marked as held or colliding. Such a folder should bring nothing to its new place, so that the items inside it are judged correctly.

Right now, when `probed` and `m_anyArrivesAboveANewPath` are both set, I call `leaving()` and then run `forEachFile`. For every mover that is not yet in `m_heldOnDisk`, `isBroughtThere` asks whether some folder of the run arrives above its new path and carries an existing item into it. If so, the mover is marked held. `isBroughtThere` finds the arriving folder with `arrivingAbove` and caches it per folder in `cache.arriving`. It never checks whether that folder's own new path is already held by an item that stays. Such a folder will end up with a counter or stay where it is, so nothing under it really reaches the new path. Its contents still count as claims against the new path, which wrongly blocks files.

I'll take a copy of `m_heldOnDisk` before the parallel pass and pass it as an optional pointer to `isBroughtThere`. When the arriving folder's index, `cache.arriving->first`, is set in that copy, the function returns false. The snapshot matters for two reasons. Threads write to `m_heldOnDisk` during the loop, so reading the live vector would race. It would also make the outcome depend on the order in which threads run. Other callers of `isBroughtThere` leave the pointer null and keep their current behaviour. It still needs a look whether those callers should pass held state too. A test should rename a folder onto a path an unrelated staying item occupies, put a file inside it whose new path matches something existing, and check that the file is not marked held.